The fault-injection tests cannot reach the atomic file writer. It calls mkstemp, fsync, rename and unlink directly, so a simulated failure of one of those steps never happens there. Its error paths (cleanup after a failed create, sync or rename) stay untested. They should fail on demand like every other write step, with errno set as the real call would leave it.

AtomicFile makes its temporary file with ::mkstemp, flushes it with ::fsync in Flushed, moves it into place with ::rename in Finish, and removes a leftover temporary with ::unlink in Discard. The shared file-access layer now gives each write step a wrapper that first asks the fault hook whether this step should fail and, if so, sets errno and returns failure. Because AtomicFile goes straight to the system calls, the hook never reaches it. I route the four calls through CreateUniqueFile, SyncFile, RenameFile and RemoveFile. That is better than adding fault checks inside AtomicFile itself, because the failure behaviour then matches the rest of the project, and errno stays meaningful for the callers.

The return conventions have to be kept straight. CreateUniqueFile still gives back a descriptor, or -1 on failure, and it fills in the template in place, so the existing check for m_fd < 0 still works. The other three return bool, so Finish inverts its test accordingly. Discard already saves errno in cause and restores it afterwards, so a failing removal does not hide the original error.

Tests should inject a fault at each step in turn. Each should check that Open fails and clears m_temporaryPath, and that a failed sync or rename leaves the old final file intact.